Taking a record from the arena costs a full out-of-line call on every row, even in the common case where a freed record of the right size is waiting or the slab has room. The row decoder and the memory table's append path do this per row, so bulk loads pay for it. The size check and fast allocation should be cheap to inline at the call site. The slow free-list reuse should stay in the source file. Behaviour must not change.

Today AllocateRecord lives in the .cpp. It raises size to at least a pointer's width. If the free list is non-empty and that size equals m_freeRecordSize, it pops the head, unpoisons it and zero-fills it. Otherwise it falls back to Allocate. Allocate is already inline in the header with allocateSlow behind it, so the out-of-line AllocateRecord is the only thing stopping the whole per-row path from inlining. I'll move the size clamp and the branch into the header and keep the pop, unpoison and memset in a private reuseRecord. That keeps ASan poisoning in one place and keeps <cstring> out of the header. I'm using a plain ternary instead of std::max, so the header doesn't need <algorithm>.

While I'm here, the memcpy calls use `sizeof record`. That equals the pointer size, but sizeof(uint8_t*) states the intent better. The explicit void* casts make clear that we are storing a pointer inside the record's bytes. ReturnRecord keeps its logic, including the poison of everything past the link.

Callers that want the inline path should call AllocateRecord directly. That probably means the decoder grabbing the arena and record size from the sink, and the table exposing StoredRecordSize. A test should check two things in both calloc and arena modes: a reused record comes back fully zeroed, and a size-mismatched return still gets fresh memory.